When a person reruns one failing row of a layout resize test on its own with Qt Test's row selector, the row at the last standard size fails. It reports that the page was never opened at the other sizes and tells them to "run the page's rows at every size", but it does not say how. They then have to work out the function name, the tags and the shell quoting themselves. The message should give a command they can paste into a shell that runs that page's rows at every size in one run, and that command should actually work and pass.

Today `resizeCase`, at the last standard size, walks `standardSizes()` and adds a line for each size whose fresh open is missing from `freshOpens()` for this page: "not opened at X, so no resize to or from it was checked: run the page's rows at every size". That is correct when a full run skipped a size. But the common way to meet it is a person rerunning only the failed row. The resize history is per process, so a lone 1920x1200 row always lacks 960x600 and 1280x800. The advice is vague exactly when someone has just narrowed the run, and undoing that narrowing by hand is tedious.

I want the line itself to carry the command. The program is `QCoreApplication::arguments()` first entry. The function comes from `QTest::currentTestFunction()` and the tag from `QTest::currentDataTag()`. Where the tag contains the current size's tag, I swap that size for each standard size and pass every resulting "function:tag" as a row selector. That way only this page's rows run, not unrelated ones. Where the tag does not name the size, I cannot build the sibling tags safely, so I fall back to the whole test function, which is broader but correct. Tags contain spaces, such as "follows the window 1920x1200", so every word needs POSIX shell quoting. I leave plain words bare for readability and single-quote the rest, escaping embedded quotes as '\''. I also reword the line to "in this run" and "together", so it is clear the page may well be fine at those sizes and was simply not exercised. The header comment for `resizeCase` should mention the command and that a lone row meets this.

In the test for this, the clean-path check in `pageThatKeepsItsSizes` should go through `YELT_VERIFY_RESIZE_FAULTS` rather than a bare `QVERIFY2` on `found`. The new test reads the child's stderr for lines of the form "resize fault in pageThatKeepsItsSizes(tag): …". I still need to confirm that the macro prints each fault with that prefix to stderr.

The test should reproduce what a person does. It launches this same test binary with the single selector "pageThatKeepsItsSizes:follows the window 1920x1200" and removes YELT_LAYOUT_SURVEY from the environment, since in survey mode faults would probably only be listed rather than fail. It then expects a nonzero exit. Exactly two fault lines should match the new wording, naming 960x600 then 1280x800, and the command is captured from them. Next it runs that command through /bin/sh -c with the same environment. It requires exit code 0 and a PASS line for each of the three sizes. This pins both the message text and that the quoting round-trips through a real shell. Each process gets 120000 ms.

One edge case is whether the program path from `arguments()` is usable when the binary was started by a relative path from another directory. In the test it is the absolute application path, so that case is not exercised. The fallback path for tags without a size is not exercised here and probably deserves a look later.